In the group tiles, the quality score is put in front of the size and dimensions on the facts line, and dimensions come after the byte size. The score crowds the line, which is also elided to the tile width. I want the facts line to read dimensions first, then size, and the quality score shown with the note beneath it instead.

In GroupDelegate::paintTile the facts line today starts from bytesText of the snapshot size, appends " · W×H" when both pixel dimensions exist, and then prefixes "Quality N · " when model.qualityScores() has an entry for the path. That mixes a judgement into what should be plain file facts and makes the line longer. I will build facts as "W×H · " followed by the byte size, and drop the quality prefix from it. The score then joins the note, which is chosen from an earlier branch, the fixed keep reason, a hint, or a face note, in that order, and is drawn on a separate line below only when non-empty.

Edge cases: if there is no note, the score alone becomes "Quality N", so tiles with only a score still get the extra line. If a note exists, I prefix a shorter "Q N · " so the reason stays mostly visible. The score is applied after the earlier note branches, so it combines with whichever note wins; I assume it also combines with the first branch, which is not visible here. The note keeps its existing pen colour logic. A test should check the facts text ordering with and without dimensions, and the note text in three cases: score with no note, score with a note, and a note with no score.